The number parser is exposed through a public header under the hicap include directory, so users can include it and come to depend on it. It is only an internal helper, and it should move out of the public API into the library's private headers. Every internal caller, and the parser tests, must keep working as before.

Right now this EXFOR reader includes the public numparse header and calls `parse_number` unqualified from `hicap`. `number()` calls it on a field's text, treats a nonzero `err` as "is not a number", and throws `InputError` with the source, line and column. An empty field is rejected first with "empty value". The helper is an implementation detail, so I am moving its header into the private detail directory and putting its names in `hicap::detail`. I am not keeping a public forwarding alias, because that would leave the name exposed. Here I switch the include to "detail/numparse.hpp" and qualify both `NumParse` and `parse_number` with `detail::`. The parse and error behaviour stays the same.

Other callers need the same treatment. The table reader already lives in `hicap::detail`, and the reaction parser can pull the names in with using-declarations. The parser tests also need the new include and the `hicap::detail::parse_number` qualification. The existing tests should still pin down the accepted forms, the sign of zero, case-insensitive NaN, the refusals, and agreement with strtod. I also need to check that the public headers, install rules and include paths no longer ship numparse.hpp.